Whether an existing-member match was confirmed is kept as a flag on the shared application state, apart from the match result it belongs to. The address import and later identity steps should read it from the match itself, so the flag travels with the match result and cannot go stale.

Right now CheckExistingMemberDetails writes the confirmation result into importer.app.unconfirmedMatch as a side effect, before any of the refusal checks run. Its return value, a MemberMatch, only carries refused and rejoin. That makes ApplicationState hold something that is really a property of one match. Consumers such as the address import have to reach into app state and trust that the flag was set by the most recent check. I'd rather make the function pure in this respect: compute identityConfirmed() once into a local and return it as an unconfirmed field on MemberMatch on every exit path, including the early refusals after the NI-number/date-of-birth check and after the forename check. Then I can drop unconfirmedMatch from ApplicationState.

Whatever reads the old field has to change with it. MemberImport::run should pass match_ into ImportAddresses, and ImportAddresses needs a parameter for it. Other readers of unconfirmedMatch probably exist, perhaps the identity check or the emails. They need a search and the same treatment, or the build breaks. A test should check that unconfirmed is set correctly on refused matches as well as accepted ones.